Every time the system repository returns a certificate from a Windows store context, it parses the DER bytes again. This happens in fingerprint lookup, in chain building and in store enumeration. When the platform layer already holds a decoded object for that context, the returned certificate should share that object so the bytes are not decoded twice.

Today findByFingerprint builds a Certificate from context->pbCertEncoded and cbCertEncoded. getChain does the same for each element of the first simple chain, through emplace_back with those two fields. The enumeration in the impl file does it too. So every store hit is parsed from bytes again, even when kplatform::decodedCertificate can already hand back a decoded X509 for that context. I'm routing all three places through one helper, certificateOf, declared next to openSystemStore. It uses Certificate::sharing on the decoded object when there is one and falls back to the byte constructor otherwise. One helper keeps the fallback in one place, and duplicating the shared/decoded check at each call site would drift apart.

Edge cases: when there is no decoded object, the bytes path still has to throw std::invalid_argument for undecodable data. Also, sharing takes a reference rather than copying, so the platform's object must not be changed afterwards. Tests should check that a shared certificate keeps working after the caller frees its object, that its fingerprint matches, and that sharing(nullptr) throws.